Two ways of stopping the program still kill it abruptly instead of letting it end cleanly. First, when --state-load names a FIFO whose writer never arrives, start-up blocks reading it before SIGINT and SIGTERM are caught, so a SIGTERM there kills the process by signal. It should instead end in order with code 0, make no output file and print no "[state]" message, as the later waits on given files already do. Second, a write that passes the `ulimit -f` size limit kills the process with SIGXFSZ. It should fail with its reason, as a write to a full disk does.

Right now `startup_main` calls `quit_signals_catch()` only after the state-file clash check. `state_file_output_clash` reads the whole state file through its own `read_whole_file`, a plain `fopen`/`fread`. If the path is a FIFO with no writer, that `fopen` blocks, and a signal arriving then gets its default action and kills the process. The comment beside the catch says nothing of the run's is open before that point, and that is still true for the clash read, since it runs before any output file is opened. So catching the signals earlier breaks no promise. I move `quit_signals_catch()` up to just before the clash check and change the comment to say noting starts "from the state file's read and the first output file on".

Catching the signal earlier is only half the fix. The blocking read must also notice it. The other files the program is given are already read through `outside_read`, which gives up on a FIFO once a quit signal has been noted. So I switch `state_file_output_clash` to `outside_read` too, drop `read_whole_file`, and add a `bool* given_up` out-parameter. That is simpler than letting the clash check decide how the run ends. When it reports a give-up, `startup_main` calls `pad_quit()` so the quit is recorded the way the later waits record theirs. The clash string is then empty, so `state_file_refuse` is not reached. I still need to check that the later state-file load, which goes through the same outside-read path, gives up and ends the run where it is with code 0 before `open_harness` creates the digest file. `outside_files.h` says a given-up state file ends the run where it is, which suggests it does. The state-file header comment also needs updating to describe the FIFO behaviour and the new parameter.

The size-limit problem is separate. The default action of SIGXFSZ ends the process mid-write, so the usual "cannot write PATH: REASON" reporting never runs. I call `os_fail_writes_past_size_limit()` as the very first thing in `startup_main`, so every later write gets EFBIG instead. That function gives the signal a do-nothing handler rather than SIG_IGN, so programs the process execs get the default action back. A signal the process was started with ignored stays ignored. For this I need the `whole_file.h` include.

The test should put a FIFO at --state-load and wait until /proc shows the child holding it open. It then sends SIGTERM and checks that the run did not time out, had no term signal, exited with 0, created no digest.csv, and printed no "[state] " text on stderr.